The LPT transmit and receive diagnostics talk to the controller with bare byte literals: 0x00 for the no-op that pads and ends commands, 0x0E for the counting-pattern request and 0x1A for echo mode. Other parts of the program keep their own private copies of the same codes, and the simulator registers its handlers under plain numbers, so nothing ensures that they agree. These tests should use the same shared, named command codes as the rest of the program, and the status bit they poll should carry its shared name. Test behaviour and the messages users see must not change.

Today RunLptTxTest sends 0x00 for its first ready check, for the byte after it and for every byte in the timed loop. RunLptRxTest sends three 0x00 bytes as a preamble, then drains stale replies while PollStatus reports StatusIntr. It then sends 0x0E and a word count and reads the counting pattern back. Next it sends 0x1A and echoes the values 1 through 255. It ends with a 0x00 whose single answer it discards, and then one more 0x00. Those numbers are the same codes that the link-check code names CmdCountPattern (14) and CmdEcho (26) in a local anonymous namespace, and that the simulator registers by literal. Each file holds its own copy, so a change in one place would leave the diagnostics quietly out of step.

The codes are now moving into one shared command-code header that the link queries, the updater, the CRC reader, the simulator and the other diagnostics all include. So here I include it as well and replace the literals with CmdNop, CmdCountPattern and CmdEcho. I could declare local constants in this file, as the link-check code used to do, but that just adds another copy to drift. The numeric values stay the same: 0x0E is 14 and 0x1A is 26, so the bytes on the wire are unchanged. The pending-reply bit is being renamed from StatusIntr to StatusAck in the shared status definitions, as BytePending elsewhere now shows. So all three polls here move to StatusAck: the drain loop, the check right after it and the "nonwaiting data" check after the block.

I need to keep a few things apart. The echo loop's SendByte(v) sends test data, not a command, so it stays as a plain value. The zero that ends echo mode is the same byte as the no-op, and the simulator's EchoSession now tests for CmdNop, so naming it CmdNop is correct. I will add a short comment saying that its answer means nothing, and another saying that the three-byte preamble leaves the controller at the start of a command. The failure text "INTR signal error." is what users read, so I keep it word for word even though the bit has a new name. The same goes for the "PE signal error" and "BUSY signal error" strings in the transmit test, which I am not touching.

A test should pin down that the receive test against the simulator still passes after the switch to shared codes. That means the count pattern comes back in order and every echo matches. It should also check that a stale pending reply before the test is drained and does not trigger the INTR failure. A check that CmdNop, CmdCountPattern and CmdEcho still equal 0, 14 and 26 would guard the wire protocol against an accidental renumbering in the shared header.